The panel has no find or replace dialog of its own. Ctrl+F and replace have nothing to open, and a "not found" result can only beep. Users need a search box that opens from the panel, closes with Escape, and follows the light or dark theme like the rest of the window.

In this file, ApplyTheme remeasures the editor font and margins and then darkens the panel frame. ApplyDialogTheme handles modal dialogs: it allows dark mode, themes the controls, and hides focus cues. A search dialog that belongs to the program and stays open beside the panel fits neither path. It needs the dark-mode permission and the dark frame attribute, but it probably themes its own controls. So I'm adding ThemeToolWindow, which does just those two calls, and declaring it next to ApplyDialogTheme. I'm not reusing ApplyDialogTheme, because that one also pushes WM_UPDATEUISTATE and SetControlTheme onto the window.

The dialog has to follow theme switches while it is open. ApplyTheme therefore calls SearchDialogThemeChanged(app) after the editor is restyled. That call should do nothing when no dialog exists. Elsewhere, App gains a SearchDialog member, the message loop routes keys through PreTranslateSearchDialog, and Escape first closes the search layer. A test should switch the theme while the dialog is open and check that its frame turns dark.